The server's main window menu has entries for importing AR data, backup and restore, tips-of-the-day words maintenance, and import consolidation. None of them opens a window yet. Each should open its tool: the import and backup windows modal, the others modeless. Opening one must not interfere with the listeners and databases the server has running.

Today ServerContext wires only some menu windows into menuWindows_: the calendar, the SL-versus-GL audit and the GL accounts. The tool entries have nothing behind them. I'm declaring showImportWindow and showBackupWindow as QCoro tasks because both are modal and have to await things. The AR import stops the Report, Invoice and Transaction client listeners while it is open and restarts them afterwards. Backup and restore closes every listener and database meanwhile. Making these coroutines lets the main-window menu co_await them, the same way the calendar entry already does. showWordsWindow stays a plain void call, like the audit window, since it is modeless.

The import holds the closing lock, so a backup, restore or support-file move cannot run while the client listeners are down. That means mainLogic_ needs setClosingLock(&closingLock_). windowLauncher hands operator commands of a window to launcher_ as coroutines of their own, so they do not block the window. Tests should check that the listeners are restored after the import and that the backup copies the data files and records the backup in the catalogue.